The server's answer records accept text fields of any length. A broken or hostile server can send a huge claim code, timestamp or grade letter, and we keep it and may show it. Every text in every answer should have a length limit. Anything over the limit should be rejected as malformed, with the error naming the field and its length, not repeating the text.

Today the describe functions for Grade and UploadResult pass each field to the visitor with only its key. The reader therefore reads "letter", "claimCode" and "claimExpiresAt" as unbounded strings. The other answer records have the same gap: CreatedSession, Certificate, SessionStatus, CheckedCertificate, PairedCheck, ErrorDetail and Created. The fix is to declare a bound where each field is described, as a third argument taken from one shared set of named limits. A per-record check after reading would scatter the numbers and could miss fields. The named limits are kCodeText for codes and the grade letter, kTimeText for expiry times, and the related id, token, nonce, address, name and message kinds.

The record reader has to accept and enforce this third argument, and that still needs a look. Non-text fields such as score, partial and grade keep the two-argument form. The test should walk each answer record and check three things for every text. At its bound the answer reads. One byte more makes it malformed. The fault names the field and the length without echoing the text. In this file that covers /claimCode, /claimExpiresAt and /grade/letter, each at 64 bytes.